Signal files that get set aside into a separate folder pile up there, even when the same bytes are still stored in a signal file that a row names, or in another set-aside file. Those redundant copies should be cleaned out to save space. A file whose bytes exist nowhere else must never be deleted.

The catalogue has GetAllSignalFileNames, which returns only SenalEtapa.DataPath. That is enough to know which files rows name, but not what they contain. To tell whether a set-aside file duplicates a stored one without reading every signal file, I need each row's DataLength and DataCrc. So I am adding a catalogue read, GetAllSignalFileChecks, that returns DataPath, DataLength and DataCrc. It filters on DataLength IS NOT NULL, which drops rows that have no length recorded. The caller still skips rows where either value is null, because the SQL filter does not cover DataCrc.

The cleanup groups the rows by the (length, crc) pair. It hashes each file in the set-aside folder and compares it against the rows and against the set-aside files already kept. A checksum match by itself only marks a candidate, and the file is removed only when SameBytes confirms it matches byte for byte, since a CRC can collide. Files are sorted first so that, among duplicates inside the folder, the same one is kept each time. Unreadable files are skipped. Tests should pin down that a unique file is kept, that a false CRC match is not removed, and that exactly one of several identical copies inside the folder survives.